Form 24 returns cannot be exported today: the return-file export refuses the form outright. Form 24 should be written like the other forms. Its challans take their code from the deductor's category, deductees that name no challan of the return are simply left out rather than grouped under nil challans, and a return without deposits or deductees states a single nil challan. When the written file is checked afterwards, each finding must still point at the right cell of the workbook, including the deductor's category and the right deductee rows, so users can fix what is reported.

The Locator turns a check finding into a place on the workbook: a deductor row, a challan cell, or deductee rows. For each challan it records an ordinal among the real or the nil ones. When asked for the rows under a challan, it reads the serial from the challan sheet with leading_number and looks it up in by_serial_. Its scan groups every zero-rate deductee row by section, in order of first appearance, which mirrors how the export built nil challans. Once Form 24 can be exported, both of these assumptions stop holding.

The export's planning is moving into a shared place, record_plan.hpp, and the export profile gains a nil_challans setting. PerSection keeps the old behaviour. NilReturnOnly, for Form 24, leaves out every deductee that names no challan, and a return without deposits or deductees states one nil challan of the nil-return section. Form 24's challan section code also depends on the deductor's category, through a ByCategory field source. The locator therefore has to learn three things. A ByCategory finding points at DeductorRow::Category. Nil grouping applies only when the profile says PerSection. And a zero-rate deductee belongs to a nil group only if it does not name a real challan of the file.

The old scan ignored that last condition. A zero-rate row under a real challan landed in a nil group as well, and the export never put it there, so the groups could be shifted from the ones the export built. I could rebuild the export's plan inside the locator, but the locator works from the sheet, not from the records. Keeping the sheet scan and filtering it against the keys of the real challans is the smaller step. To get those keys I count the real challans in the constructor, in a member real_ next to ordinals_. I then read the serials of the first real_ rows of the challan sheet. That assumes the real challans fill the leading rows in order, which is the same assumption named_rows already makes when it reads row first_row - 1 + ordinal. I pull that read into challan_key_of so both callers share it.

The key on the challan side now comes from challan_key, which I take from the record plan rather than leading_number. It probably rounds the serial as the export and the challan check round it, so a finding on a challan resolves to the same key the file was written under. Deductee serials are still keyed with leading_number in by_serial_. I need to check that a fractional serial on either sheet doesn't drop a challan's rows, and confirm that challan_key really matches what the export used.

For Form 24 the scan still fills by_serial_ for every row, but it skips grouping entirely, so nil_groups_ stays empty. That is right, because the only nil challan there carries no deductees. For the other forms the behaviour changes only for zero-rate rows that name a real challan. The header includes grow by set, export_profile.hpp and record_plan.hpp.

Tests should pin down several things. A category finding on a Form 24 file locates to the category row. On a PerSection form, a zero-rate deductee under a real challan is not counted in any nil group, and later sections' nil findings still point at the right rows. On Form 24, a finding on a real challan lists its deductee rows. The shared test changes already set category "C" for Form 24 and drop code, book entry and rate from its edits, so the round-trip cases should cover the new form.